A manifest whose version, package address or publication date is tens of thousands of characters long can crash the updater's background worker. The same goes for a long version given to the install step. The field checks should read input of any length without running out of the worker's stack. A manifest field far longer than any real value should be refused with an error that names the field and says it is too long. The accepted forms of versions, dates, addresses and header names must stay as they are today, and their edge cases should be pinned down by tests.

Today the field checks are regular expressions. `is_url` and `parse_version` both go through `std::regex_match`, and the date and header-name checks probably do too. The standard library's matcher keeps backtracking state on the call stack, and that state grows with the length of the subject. A pre-release tag, a URL path or a string of fraction digits sixty thousand characters long can therefore overflow the stack. Whoever answers the update endpoint decides those values, and they are read on the update worker. That worker is a `std::thread`, so its stack is the process's stack limit of 8 MiB.

A larger stack or a simpler pattern would only move the point of failure. A length cap on manifest fields alone would also fall short, because the install step hands its version argument to `parse_version` with no bound. So I want two things. First, each reader becomes a plain linear scan with no recursion, which works at any length. Second, manifest fields get a fixed ceiling, far above any real value, and a field over it is refused before it is read further. The error names the field and says "too long", so a refused manifest explains itself.

Replacing the regexes risks changing what counts as valid, so the semantics have to carry over exactly. For versions, the core is three numbers without leading zeros, and a number that overflows 64 bits is refused: 18446744073709551615 parses and one more does not. A numeric pre-release identifier can't have a leading zero, but "0a" is fine. Build identifiers may be "01" or "-". Empty identifiers are refused, so "a..b", a trailing "." and a bare "+" all fail. The first "+" starts the build, so "+a+b" fails, and "_" is never allowed. The parsed `pre` and `build` parts must come out split as before, and `text()` must round-trip.

For RFC 3339, a lowercase "t" or "z" and a space separator are accepted, and seconds may reach 60. A fraction needs at least one digit. Offsets need two digits each, hours below 24 and minutes below 60, and no seconds part. The year has four digits, and nothing may trail the date. For URLs, the scheme matches in any letter case. The host runs to the first "/", "?", "#", "@" or space, must not be empty and must not end at "@". Whitespace after the host is refused. The port is not checked, so "h:x" passes, and non-ASCII bytes pass. Header names take only token characters.

The tests build the manifest JSON as text. A JSON "\t" escape in a URL therefore becomes a real tab and must be refused. The `offered` helper counts a URL as accepted only if `parse_manifest` returns it unchanged.

The key test runs on a thread whose stack is set to 8 MiB, which matches the worker. On that thread, each of version, url, pub_date and a platform-specific url gets sixty thousand characters. Each must throw a `runtime_error` that mentions the field and "too long". On the same thread, the readers themselves must handle the same lengths directly. A huge pre-release plus build parses into single identifiers. A trailing dot is refused, and huge core digits fail as out of range. A long fraction date passes unless a wrong character ends it, and a long header name passes. Without a fixed stack size the test would show nothing, since the main thread's stack could differ from the worker's.